When the serial port is closed, the program cannot tell whether it never opened under its current name or opened and was lost later. The reason an open failed can also be lost once other errors are recorded. Reports and diagnostics should keep and name the last failed open.

Today `TComPort::open()` records a failure in three places: no factory, an unknown port, and the link refusing to open. Each writes `m_error` and `m_openFailure` by hand. `m_error` is the general `errorString()`, so anything that sets it later probably replaces the open's words, likely including the handling of a lost device. Nothing records that the last `open()` failed at all. A caller such as the port-failure flow therefore cannot build an accurate failure from a port that is simply closed. I will route all three failures through one private helper. It sets the cause, `m_error`, a separate `m_openError`, and a `m_lastOpenFailed` flag, with public getters for the last two.

Once a link exists, I clear the flag and `m_openError` before the `isOpen()` check. An already-open port or a successful open then reads as "not failed". A missing factory or an unknown name still counts as a failed open. Callers will also need to stop passing the port name around and read it from the port instead. Tests should pin down a few cases. Each failure path sets the flag and keeps its message. A later successful open clears them. `openError()` keeps the open's reason even after `errorString()` changes.